When "Show on Map" reads back a written GPX file that contains routes, the split into feature classes fails and the file falls back to being shown by kind. Map previews also drop routes altogether. A class written as routes should appear on the map as that class's lines, just as its tracks do.

Today `ClassShare` carries only waypoint and track counts. `layersByClass` returns an empty result as soon as `content.routes` is non-empty. So any row exported with the routes option breaks the class split for the whole file. The conversion summary already counts routes per input, so I add a `routes` count to `ClassShare`. The sum check then compares routes against `content.routes.size()` the way it does for waypoints and tracks, and routes that no class claims still cause the fallback to the by-kind view. The map layer has no separate route list, so I put a class's routes into `tracks`, ahead of its own tracks. That keeps the file order, and it is what the header comment will now state. `content.routes` must also be cleared with the rest.

The other callers need the same treatment. `showGpxFileOnMap` has to pass the route count from `inputCounts`, and the per-row preview should merge routes into the lines too. Tests should pin down the routes-then-tracks order per class, that an unclaimed route still yields an empty split, and, through the main window, that a routes row appears as its class's lines after export and when previewed from the list.